A click given on an MDI window's close box before a wait window came and went should reach that box exactly as given. This should hold even if the pointer keeps moving over the wait window and back while the click is held. That case needs to be pinned down so later pointer movement can't quietly change a held click.

In `Pointer::make`, a fresh event is built from the struct's own stored fields: position, scenePosition, globalPosition, buttons, modifiers, phase and the rest. For `QEvent::Wheel` it builds a `QWheelEvent`, and otherwise a `QMouseEvent`. The device is only passed as the event's pointing device, taken from `device` or, when that is null, from `QPointingDevice::primaryPointingDevice()`. Because the held values are copied rather than read live, a replayed click should carry the points it was given with. Whether anything else on the replay path reads the device's current points still needs a look.

In this function I only rewrap the `from` conditional and the `QWheelEvent` constructor call to fit the line width. The arguments keep the same order and values, so behaviour here stays the same. The real assurance comes from the test. I extend the MDI close-box test so that after the Leave, the pointer moves over the wait window at (5,5) and back over the area at (2,2) before the wait window hides. The click must still reach the box.